VoicePool exposes its buffer type under a second name, Buffer, which is only an alias for VoiceBuffer. Code that holds rendered voices, such as Pipeline's list of unmixed voices, spells it VoicePool::Buffer, while the same type is called VoiceBuffer elsewhere. Readers have to check that the two names are one type. I want a single name for the buffer type everywhere. I also want HugeRegion's comment to state its threading expectation, which today lives only in how VoicePool calls it.

VoicePool defines Buffer as an alias of VoiceBuffer and uses it in Get, Put, the free_ list, and the explicit Buffer{...} returns. Pipeline then declares voices_ as a vector of VoicePool::Buffer. The alias adds nothing. VoiceBuffer already names the type, and the alias makes the pool look as if it owns a distinct type. I could keep the alias and use it everywhere instead. But VoiceBuffer lives outside the pool, and VoiceFree and the unique_ptr deleter are tied to it, so dropping the alias and spelling VoiceBuffer directly is the smaller and clearer choice.

With the return type now written as VoiceBuffer, the two fallback returns in Get can become plain braced returns holding the unique_ptr and n. That depends on VoiceBuffer being an aggregate with data first and size second, which the existing Buffer{...} form already relied on, so nothing changes in how it is built. The reuse path, the region path and the heap path keep the same logic. Put keeps its kFreeSamples check and its freeSize_ accounting unchanged.

Get takes mutex_ before it calls region_.Take, so the region is only ever entered by one thread at a time. HugeRegion says nothing about this today. I will add that contract to its class comment rather than add a lock inside it, since the pool already serialises access.

Removing the alias breaks any other use of VoicePool::Buffer. Pipeline's voices_ is one. I still need to search the project for the rest and rename them. This is a pure rename, so the build is the main check. Any tests covering Get and Put, such as reuse of a freed buffer of sufficient size and the heap cap in Put, should keep passing unchanged.